Starting the program currently initialises libcurl, and OpenSSL with it, straight away. That happens because the cookie store exists from startup and the login window builds its HTTP client before it appears. None of that work is needed to show the login window, so it delays the window. It should wait until the first request is actually made.

Right now the HttpClient constructor calls ensureCurlGlobalInit, and the Share struct behind CookieStore calls it too, running curl_share_init in its constructor. The store lives from program start, and the login window constructs its client before showing, so libcurl's global init runs during startup. My plan is to call ensureCurlGlobalInit at the top of HttpClient::perform instead, and to make the Share build its handle lazily in a get() guarded by std::call_once. The destructor then only cleans up a handle if one was ever made. I could have kept the handle eager and moved only the global init, but curl_share_init needs that init to have run first, so both have to be deferred.

Because perform reads the share through m_shareKeepAlive, that pointer can no longer be an aliasing pointer straight at the handle: the handle may not exist yet when the client copies it. So cookieShareKeepAlive returns the Share itself, and a new cookieShareHandle resolves the handle on use. Workers may race on the first request, which is why I use call_once. A test should check that building the store and a client does no curl init, and that concurrent first requests share a single handle.